The two ways of opening a text file, for reading with abreLeitura and for writing with criaEscrita, each repeat the same open-and-record-error sequence. Likewise, several test files carry their own copies of small helpers that read and write file contents. This is duplicated code that can drift apart. Consolidate it without changing any behaviour.

Today abreLeitura and criaEscrita in ArquivoTexto follow the same steps. Each calls descarta, stores the path, builds a file object on the heap and tries to open it. On failure it copies errorString into m_erro and returns false. On success it moves the object into m_leitura or m_escrita. The only differences are the type, QFile or QSaveFile, and the open mode. I'll move that sequence into one function template in an anonymous namespace. It takes the file type as a parameter and returns the opened unique_ptr, or nullptr after setting the error. Each method then assigns the result and returns whether it is non-null.

This works because descarta already reset both members. A null result leaves the object in the same state as before. A template fits better than a shared base pointer, because the members keep their concrete types. The success and failure paths should stay exactly as they are, so the existing tests are what prove it, including the one where an abandoned write keeps the old file.

On the test side, the repeated conteudo and escreve helpers move into a shared support header. The shared escreve probably returns a bool, so callers wrap it in ASSERT_TRUE. Under an if inside a lambda, the ASSERT sits in its own block.